The service threads (pulse, worker) and the session's dispatch thread take their lock and signal or wait on their event through the threading table on every call. Each call pays for a handle look-up: a process-wide lock plus reference-count updates that all threads share. When the table is the library's own, these hot paths should avoid that cost, and behaviour with any other table should stay the same.

Today CServiceThread::Wake calls m_threading->SetEvent(m_event). The pulse and worker loops call m_threading->WaitEvent(m_event, …) directly, and LockGuard goes through the table's Lock and Unlock. Each of those calls resolves the handle to its object under a process-wide lock and bumps a shared reference count. That contention happens on every wake, every wait and every lock. My plan is to resolve the handles once in Start, right after they are created and before the thread runs. I keep the objects as shared_ptr members (m_lockObject, m_eventObject) for the life of the thread object. ovxDirectSync and ovxDirectEvent return null for a foreign table or an unknown handle, so each call site falls back to the table in that case.

Caching the objects is better than adding a cheaper look-up in the table, because nothing shared is touched per call. The held reference also keeps the object alive even after CloseHandles. Wake still returns early when m_haveHandles is false. I add WaitForWake so the pulse and worker loops stop reaching into m_threading themselves. The guard needs an optional direct pointer. CBaseServices needs the same treatment for its lock and dispatch event, including the set calls in RequestStop, RequestDispatch and ResetRetryState. Tests should cover both paths: with the library table, wake, wait and lock should work without any table calls. With a custom table, every call should still go through the table. A wait should still time out.